The window can only show beacons that were read from a KISS file through Open. There is no way to watch beacons live as a KISS server or serial TNC delivers them. We need a "Connect to KISS server..." command and a matching "Disconnect". A session should decode beacons into the window as they arrive and record them to a log. That log should count as part of the batch for CSV and TLM export. Opening files and exiting must end any live session cleanly.

Today WindowCommands holds only the open and screenshot commands. It wires the form's menu signals to them. Exit just calls ExitProgram. batch() builds the export list from the paths in m_open.List3(), so only files read through Open are exported. I am adding a live command member, built from the form, the seams, the log-path prefix and the KISS source taken from StartupSettings. It gets its create-folder flag from settings, as the screenshot command does. It sits between m_open and m_screenshot so the initializer order matches the declaration order in the header, which I still need to update.

The interactions matter more than the wiring. Every Open, from the menu or from a drop, has to end a live session first. Otherwise beacons would keep arriving into a store that is being reset. I hang stop() on OpenCommand's resetting signal so both paths are covered, rather than guarding only the menu slot. Connect is refused while m_open.batchRunning() is true, because a session started mid-batch would mix its beacons into the batch. Disconnect goes straight to stop. Exit calls stop before ExitProgram so the log is closed. batch() appends recordLog() when it is not empty, so CSV and TLM exports include the recorded session.

A test should check several things. Open stops a running session, whether it comes from the menu or a drop. Connect does nothing while a batch runs. Exit stops the session. batch() lists the open files, then the record log once a session has started, and only the open files before that.